Several source files each define their own private copy of the same "is this QVariant actually set" check: valid and not null. The SQL statement builder for the address book and price history has one too. Having one local copy per file invites drift. If one copy ever changes meaning, parameters or lookups in one place will treat empty values differently from the rest. The wanted outcome is a single shared definition of "set" that all of these places use. Behaviour stays the same: unset values bind as null, and set values pass through untouched.

In this file an anonymous-namespace helper, isSet, returns true when a QVariant is valid and not null. Three statement builders use it. AdresarContactStatement uses it to decide withKombinacia from f.kombinacia. AdresarRateStatement uses it to bind ADRESAR. PriceHistoryStatement uses it to bind JEDIN and KOMB, each falling back to an empty QVariant when the value is unset. The same four-line helper appears in the address-book form, the unique-test SQL builder, the combo box, the job-assist SQL and the combination editor. That is the duplication I want gone.

The plan is to drop the local helper and call the shared IsSetValue, which is probably declared in framework/TextHelpers.h. I have to confirm it has exactly the same semantics, valid and not null, so that nothing shifts. An empty string, for example, must still count as set, since the old check never looked at content. I could have kept a local isSet that forwards to the shared one, but that keeps the clutter and the spelling split. Calling IsSetValue directly reads the same everywhere. I also need to check that this file already reaches the header through its own includes. Other files get an explicit include of framework/TextHelpers.h, so if this file compiles only because of some indirect include, I should add the include explicitly. The L helper stays, because it is unrelated.

Edge cases: an invalid QVariant and a null-but-typed QVariant must both still map to a plain QVariant() parameter. A non-null zero must pass through as-is. A test should build each statement and pin down the param values for all three cases: invalid, typed null and real value. It should also check that the kombinacia-dependent SQL appears only when kombinacia is set.